Texture sampling in the software GPU spends too much time per texel because every fetch goes through a function pointer chosen at bind time. That pointer call cannot be inlined into the filtering loops. Sampling the common 8-bit formats should be faster, with results unchanged for every format and address mode.

Today TextureSampler::bind stores a FetchFn pointer in fetch_ (fetchRGBA8, fetchBGRA8, fetchBGRX8 or fetchAny). filter2D calls it through that pointer for each texel, so the compiler cannot inline the byte reads through kUnorm8. For bilinear filtering that is an indirect call per tap. I plan to replace the pointer with a small enum, Fetch, holding rgba8, bgra8, bgrx8 or any. A new dispatch function switches on it once per sample and calls sampleFace and filter2D instantiated on a fetch struct with a static get. The switch then happens once per sample rather than once per texel, and the per-format reads inline into the filters. bind resets fetch_ to Fetch::any, where today it sets nullptr. Fetch::any keeps the loadTexel path for all other formats.

The FetchFn alias goes away. Whoever referenced it probably needs a look. Because the filters get hotter, I am also swapping std::floor in floorToInt for truncate-and-adjust. weight256 now bounds the fraction before converting it, since clamped far-off coordinates can give fractions outside 0..1. The tests should sample huge, negative, NaN and infinite coordinates with both point and linear filters and expect values no greater than 1.